The count-retention test that checks that only the log's own oldest files are removed has a blind spot for its symlink look-alike. The symlink carries a name that sorts among the oldest rotated files. If retention wrongly counted the symlink but then declined to delete it, the test would still pass. The test should be set up so that counting the symlink as one of the log's files visibly changes which genuine files survive. That way, the rule that symlinks never count toward the limit is actually pinned down.

The test plants a set of genuine rotated files for app.log, some with start headers and some with continuation headers. It also plants several look-alikes: a different base name, a suffix after .log, a trailing tilde, a hidden dot-file, foreign content, a file with a different owner, and a symlink pointing at a real rotated file. Each look-alike gets an old mtime. The expected listing afterwards keeps every look-alike plus the real files that should survive, including the three newest, 03_09 through 03_11. Today the symlink is named app_2024_01_02_..., which places it in the oldest part of the sequence by its name's timestamp.

That placement weakens the check. If the implementation counted the symlink as one of the log's files, it would sit among the deletion candidates and not among the survivors. An implementation that counts it but then skips removing it, for example because unlinking is guarded separately, leaves the directory exactly as expected. The test would go green even though the counting is wrong. The mtime is set old as well, so if ordering looks at mtime in any way, the symlink still lands at the old end.

My fix is to rename the symlink so its timestamp is newer than every genuine file, app_2024_03_12_..., while keeping the old mtime and the same target. If it were counted, it would take one of the three kept places, and one real file among 03_09 to 03_11 would be deleted. The expected listing would then visibly fail to match. I prefer this to adding a separate symlink-only test because the current test already asserts the full directory listing, which is exactly where the displacement would show. I also reword the look-alike comment to "older than the cut unless said otherwise" and note why this one is newer.

The other part that needs updating is the expected listing. The old symlink name drops out and the new one appears between app_2024_03_11_... and app_b_..., in sorted order. Nothing else in the expectation changes. The symlink must still be present after retention, so the test pins two things: the symlink is neither counted nor removed, and the three newest genuine files all survive.